When a user caps the hydraulic passes with NLOOPH, a step whose passes stop before meeting RELXMA can leave flows that do not balance at the nodes. The run is then ended with the fatal "Fluid mass balance not met after the step", as if the model were faulty. The user chose the pass limit, and such a step should only count as not converged. The run should go on to its end and report the unconverged flows on its run-end line. Only a mass source with nowhere to go should still be refused. The tests should expect this outcome.

Right now the step check in vouch_for_fluid_step compares the step's mass residual against RELXMA whenever the hydraulic solution ran. If NLOOPH stops the passes, whether damped by DAMPM or with links just started on their laws' flows, the flows are not the network's solution and can easily leave a residual above RELXMA. The run then ends with "Fluid mass balance not met after the step". The tests accept this. refused_for_balance treats that message, with status 1, as an allowed outcome for NLOOPH below 500, and the NLOOPH table skips damped rows that end that way.

That is the wrong division of faults. The imbalance belongs to passes the user chose to stop, and the step already counts as not converged, with the run-end line saying so. I will make the mass-balance part of the check apply only when the hydraulics ran and converged. Otherwise it falls back to stranded_mass_sources, the same check used when no links exist, because a source with nowhere to go is a fault whatever the passes did. I could loosen the tolerance for unconverged steps instead, but any bound would be arbitrary, since damped passes can sit far from balance. Skipping the comparison matches what the step's convergence flag already says. The header comment for vouch_for_fluid_step needs the same wording.

In this test file, refused_for_balance goes away. The random-network test then requires status -1 from every run, at NLOOPH 500, 2 and 1 and DAMPM 1, 0.5 and 1.3, and it still checks that no hydraulic refusal is printed. The NLOOPH table no longer lets damped rows escape. I also add rows that were probably avoided before because they hit the mass check: the star at NLOOPH 1 and at DAMPM 0.5 with NLOOPH 2, and the narrow chain at DAMPM 0.5 with NLOOPH 1. Each must end normally and print the line on standard error. The hostile-fluid test has a row built to leave flows unbalanced with one damped pass. That row now expects a normal end and a run-end line containing "<solution>: Flows did not converge within RELXMA in ". It needs the run-end header for run_end_line.

One more thing comes up in comparing flows with the network's own solution in expect_own_flows. The passes treat a flow of at most MINFLO as zero and count no change below it. Suppose the start gives a circulation to a loop of links that no pressure drives, such as two parallel links started 3 to 12 and 12 to 3. That circulation shrinks by DAMPM each pass and can stop just under MINFLO, while the own solution has zero there. The tolerance, now 10 times kRelxma times the through-flow plus the conductance rounding, should also allow GLOR.MINFLO. The comment above the function should explain why. I would rather not tighten the passes themselves, since MINFLO is their stated zero.

Edge cases to keep in mind: a run at NLOOPH 500 must still meet RELXMA and match the own solution. A stopped run whose last passes met RELXMA must still match it too. A model without links is unchanged, since the stranded-source check still applies to it. The tests should pin down that no NLOOPH-stopped row is refused by either the passes or the mass check. They should also pin down that unconverged steps are reported on the run-end line and on standard error, with RELXMC at or above RELXMA where V20001 runs, and that flows still agree with the own solution within the widened bound.